A download erases flash blocks before writing, and any radio or device configurations stored in those blocks are lost without warning. The technician only finds out afterwards. There is also no way to see in advance what a download would do: which images go where, which blocks are erased, what is lost, whether the FPGA question would come up, how it would end, and roughly how long it takes.

I want two things. First, before the first erase, the download should state the losses and ask whether to continue. Second, there should be a dry run that answers all of the questions above without erasing or writing anything.

Today `DownLoad` runs everything inside a lambda passed to `Operate`. In order, it checks the ID texts, the uneven table and the addresses; sets the upgrade mode, asking the FPGA question on FMX for ZMA1G tags; enters upgrade mode; negotiates the baud rate; reads the configuration; calls `WriteFiles`; and reads back. For each image, `WriteFiles` selects the device, either through `FindHardwareConfiguration` (which fails with 25) or through the network ID. It then fetches the flash blocks and, on the first image for each flash, runs `RefuseSharedBlocks` before `WriteDataToFlash`. At no point does it look at which stored configurations sit in the blocks it is about to erase.

A dry run needs live data: the flash blocks and configurations of each addressed device. It therefore has to log on exactly as a download does, and a purely offline planner is not enough. I move the lambda body into `DownloadSteps`, which `DownLoad` and a new `DryRun` (operation 2020) both call. A `planning` pointer, set only during the dry run, marks the few places where the two differ. Sharing the steps keeps every refusal identical, so a plan cannot promise something the real download would refuse.

Those differences are the following. The FPGA question is recorded in the plan, and the run continues as if the answer were Yes. In `WriteFiles`, each image is turned into a plan entry through `PlanImage` instead of being written, and an image that fits no block stops the run with `kAddressError`. `refusedImage` records the image currently being handled and is cleared once all images pass, so a stopped plan can say where it stopped. After `WriteFiles`, `EndDryRun` records `LastError` as the plan's result, records the negotiated baud rate, and restarts the radio. It clears `leftInUpgradeMode` only when the restart succeeds. The time estimate counts the session from its start plus one extra configuration read, because the real download reads back after writing. The line time is line bytes times 10 divided by the baud rate, with 19200 used when no rate was recorded. One thing needs a look: whether `RestartRadio` resets `LastError`. The plan's own result must stay separate from the dry run's result, and the front end drops the plan when `DryRun` returns non-zero.

The loss warning belongs to the real download as well. I split device selection out into `SelectDevice`, which now also tracks the current memory target. That target starts as "0000" and stays the same when an image names no device. `AcceptLosses` plans every image from `first` onward that goes to the same flash. It skips images that fit no block, since those are refused later anyway, and asks `LostWith` which configurations would be lost. In a dry run the losses are only noted. In a real run with losses, `UIForm::ConfirmLoss` logs each sentence and asks, and with nobody present the download goes on. If the technician declines, nothing has been erased yet. The radio is restarted, `leftInUpgradeMode` is set to whether that restart failed, and the result is 1.

Other pieces change along with this. The header gets the new members and the forward declaration of `DownloadPlan`, and the plan types and `LostWith` live in the plan and overlap code. The UI gains `ConfirmLoss`, and the command line gets a dry-run option that prints or emits the plan as JSON.

Tests should check that a dry run never erases or writes and always restarts the radio. The plan should list images, blocks, devices and lost configurations, and should flag the FPGA question without asking it. A refusal partway through should give the plan's result and the image where it stopped. For the real download, tests should cover: declining a loss (restart, result 1, nothing erased), accepting it, an unattended run going on, and the device target carrying over between images.